Advancing to the next file walks up and across the data folders, and the folder listings it consults along the way are shared ones that outlive a single run. Files and folders can appear or vanish between runs, so a later advance may decide where to go from a listing that no longer matches the disk. It may skip new folders or step into ones that are gone. Each run of advances should see listings taken during that run and reuse them within it, while separate runs stay independent. The chosen next file should reflect the folder tree as it is now.

Today `AdvanceToNextFile` moves the selection within `ListBox2` and, at the last entry, calls `advanceFromFolder`. That routine climbs from `FDataFolder` to its parent and finds the finished folder's place with `FolderEntryNames(FDataFolder, FTrendFileMark, sorted)`. When the folder was the last one, it calls `enterNextUpperFolder`, which lists the grandparent and each candidate year folder with `FolderEntryNames(..., "", sorted)`, passing over folders without subfolders. The comment calls these "shared listings". They are probably cached somewhere that lives beyond one call, so a long session can keep answering from listings made long before.

I want the caller to own the listings for one run and hand them down. `AdvanceToNextFile`, `advanceFromFolder` and `enterNextUpperFolder` each take a `FolderScanCache&`, and the sibling, upper and subfolder lookups go through `walk.names(...)` with the same arguments as before. Within a run, a folder visited twice is listed once, which keeps the speed the shared listings gave. A new run starts with a fresh object and sees the disk as it is. I could instead clear or invalidate the shared listings before each advance, but that needs a global hook and guesses at where a run begins. Passing the object makes the run's lifetime explicit at the call site. The sorted flag still comes from `ListBox2.Sorted()` and feeds into each lookup, so listings made with different ordering are kept apart as before.

The lookup that reads the entries of the folder the walk has just entered keeps using `FolderEntryNames`, and `ListBox2` is still filled only by `ListFolderEntries` for the folder the advance ends on. The comment's promise that the listings match what `ListFolderEntries` would give, in `ListBox2`'s order, must hold for the new lookup too. That needs checking in the new file. The header declarations change with the signatures, and every caller of `AdvanceToNextFile` must now create a `FolderScanCache` for its run and pass it in. A batch that advances many times in a row should share one object, not make one per step.

Tests should pin down three things. An advance across a folder boundary lands on the same file as before. A folder with no subfolders is still skipped. A folder added or removed on disk between two separate runs is reflected in the second run rather than hidden by the first run's listings.